The balance test prepares its saved settings by hand. It resets the read settings and window settings, zeroes the graph count, fills in graph 1 and writes the file through the shared helper. Then it resets once more so the program can load it. That is verbose and fragile. It should describe the saved file the way the other tests now do, so every test builds settings files the same way.

Right now the test calls resetReadSettings, WindowSettings::reset and sets AantalGrafieken to 0. It then edits WindowSettings::graph[1] after resetToLoadDefaults(1) and calls writeProgramSettings with one T542 controller at interval 1 with logging off. Last, it calls resetReadSettings again. Because the graph lives in global window state, the order of these resets matters, and one missed reset would leak into the window under test. The shared helpers now go through SettingsFileBuilder, which also has a graph accessor. So the cleaner route is to reset once with resetSharedState and build the graph on the builder's own copy.

The controller {1, "T542", 11, 1} becomes {1, "T542", 11}, dropping the channel count, and stays on port 9. I drop the interval and startLog arguments. I assume the builder's defaults for those match what the test needs, but I still need to check that. I also need to confirm that resetSharedState covers the read and window settings the old code cleared by hand. The test should still pin down that the window loads caption "Weighing", legend on, graph visible, and the two line references.